A logger that was recording when the program closed makes the program ask at the next start whether to continue the session. If a SIGTERM arrives while that question is open, for example at logout, the logger is saved as inactive. The user never answered, so the workspace file should keep the logger active.

KyLoggerPrompts turns a closed dialog into an answer through answerGet. Anything that is not mrYes or mrNo becomes answerCancel. A prompt that the program shuts down itself (programCancel on shutdown) reports mrCancel, the same as the user pressing Cancel. The logger module then takes that as a refusal and writes Active false. I can't tell the two apart from the modal result alone, but the dialog already knows through isClosedByProgram. The harness test relies on that flag resetting when the dialog is shown again.

I'll add isUnanswered(TDlgBase*) to the prompt interface and its implementation. It is null-safe and returns dlg->isClosedByProgram(). The module code, which still needs a look, should check it on both the continue prompt and a following TDlgSessionEdit. When it is true, the module keeps the state the file had instead of deactivating. Tests should cover the program's close, No followed by the program closing the session dialog, the user's Cancel (which still clears Active) and Yes, plus the full-app SIGTERM case.